Some statement rows have a description that runs over several lines, with the date printed beside the middle of those lines rather than the first. When such a row is parsed, the line starts at the description's first line, which carries no date, so it is given a made-up date carried over from the previous row. On the first row of a table there is no previous row, so that date is empty. The row's own printed date should win, and no stray carried-over or empty date should remain among the line's elements.

In FindLine, when the first element is not a date, there are at least two headings, the first heading ends left of that element and reads like a date heading, I create an artificial element from LastDate, mark it IsArtificial and add it to the line. At "line complete" I look for a real date left of the first heading's right edge. I only do this when line->DateText is artificial, and then I replace DateText and erase the made-up element. That covers a raised "(pending)" mark that opens the line. It probably misses the mid-row date case. There, DateText may no longer point at the made-up element by the time the line is complete, perhaps because the real date has already been taken, and then the check fails and the artificial date stays in Texts. On a table's first row it is worse, because that artificial date holds an empty LastDate.

So I want to stop inferring from DateText and track the element I made. I keep a pointer, madeUpDate, set where the artificial date is created. At the end I run the cleanup whenever it is non-null. I swap DateText to the row's own date only if DateText is still the made-up one. Either way, I erase the made-up element from Texts. I also check that the made-up element is actually in Texts before erasing. The old code passed the result of std::find straight to erase, which would go wrong if the element were missing. If the row has no own date, the made-up date stays, which is correct for rows that really print none.

Tests should cover three cases. A multi-line description with the date beside a later line, on a table's first row, must end with the printed date and no artificial element. The same layout on a later row must not keep the previous row's date. The raised "(pending)" case and ordinary dateless rows must keep their current results.